The cash-out and cash-in forms send money the moment the player presses Return or the button. Nothing confirms the amount or where it goes, so a slip of the finger can drain a wallet. The wanted behaviour is a question first, naming the amount and the destination (the mobile number, or the player's user ID). Yes sends the request once and empties the form. No sends nothing and leaves the text for correction. The end-to-end test against the real server should prove both: a cancel leaves the server's wallet untouched, and a confirm sends exactly one request.

Today SubmitFields, on the cash-out screen, validates the mobile number and amount and then calls net::SendPacket(net::BuildCashOut(...)) straight away. It then clears both fields. Cash-in does the same with BuildCashIn. So validation is the only gate between a keypress and money moving. The other side's form logic is moving to a shared "ask before sending" step. That step holds the built packet, shows a question with the amount and destination, and sends only on yes. This end-to-end test against the server must now answer that question, or the cash-out it checks will never leave.

I am changing the shared Submit helper in this test rather than writing a separate cash-out path. Every caller already goes through it. After Return it still checks that no hint appeared. For the cash-out form it now asserts that the money question is shown, using screens::MoneyAskShown. It clicks the Confirm or Cancel button at the centre of the rectangle that shell::MoneyAskButton reports, sending the down and up mouse events the way the window does. Then it checks that the question is gone. Clicking the real button rectangle, rather than calling an internal answer function, exercises the hit-testing too. Submit gains an Answer parameter that defaults to Yes, so existing calls keep their meaning. The sign-in forms return early, unchanged.

The field-emptying rule is part of the contract. The form keeps its text while the question is up and after a No. It is emptied only on Yes. So Submit compares the first field's emptiness against whether the answer was Yes. That catches both a form cleared too early and one never cleared.

To prove that nothing left on a cancel, I install a send observer with net::SetSendObserver and count outgoing frames whose opcode bytes are F4 then 02. A frame can use the short or the long marker, so I check both layouts. The short one has the marker at byte 0 and the code at bytes 4 and 6. The long one has them at bytes 3 and 4. The length guards keep each read in bounds. The counter is a std::atomic because the observer may probably run on the sending thread, not the test thread.

In the sign-in test I first cancel a cash-out of 500 and expect the counter to stay at 0. I then confirm the existing 300 cash-out and expect exactly 1 before removing the observer. Equally important, the server's reply notice must still read "Cashed-Out 300 ecoins, your balance ecoins is now 700.000." That is the proof the cancelled 500 never reached the server, since the balance counts from the untouched 1000. The later balance checks after the restart depend on that too.

Other pieces must line up. The form code refuses Return while a question is shown. Leaving a screen cancels any pending question. The field list gains a Cash Out button, which shifts the layout test. The unit form test needs a SayYes helper so its exact-bytes checks still see the packets. This test needs the new money_ask and money_ask_box headers, plus wire/frame.h for the markers.